The hero's five item slots are spelled out as a bare 5 in many places: the save format and parser signatures, the global item array, and local slot counts in the item and battle code. If the slot count ever changes, these copies drift apart. One shared definition is wanted.

Today the save header forward-declares CPlayer and types format_save and parse_save with int (&items)[5]. The global itemIdNum is declared and defined as [5], and both the items code and the battle code keep their own private constant for the same five slots. Nothing ties these together, so changing one silently mismatches the others. A reference-to-array parameter would at least catch a mismatch at compile time, but only against whichever literal happens to sit beside it.

I'm putting one named constant next to the extern itemIdNum in the player header and using it everywhere. The save header then has to include that header instead of forward-declaring CPlayer, because the array bound is now a name from there. The zero initialisers become {} so they no longer list five zeros. parse_save's fallback to 0 for missing slots stays as it is. A test should check that a save written by format_save parses back to the same five slots.